When the service address carries a user name and password, the credentials only go out after the server challenges, and in Latin-1: any character outside it turns into "?", so such passwords never work. A later request on the same connection manager goes with the header we set and fails. Address credentials should go as Basic, in UTF-8, on every request, including a user name with no password. Secrets must still be kept out of results and the log.

Right now applyAuthHeaders looks only at the scheme. For https it sets "Bearer " plus the token. Otherwise it sets an empty Authorization header and logs a warning that the token is withheld. Any user information in the URL is left to the network layer, which sends it only after a challenge and encodes it in Latin-1. A later request on the same manager carries our own header and fails. So I build the Basic header myself when the address is valid and has user info. It is the fully decoded user name, a colon, and the fully decoded password, turned into UTF-8 and base64. A user name with no password gives "name:". I also strip the user info from the request URL so the network layer never handles it. This applies on http as well as https, and Basic takes the place of the bearer token. The clear-text warning now depends only on the scheme, not on which header branch runs, and it still prints the address without user info.

Stripping the URL means RequestSecrets, which reads secrets from request.url(), would lose the password. So I store the original address in a request attribute (addressAttribute) and have RequestSecrets add it too. The echo test rows must expect UTF-8 base64. I should add cases for a password outside Latin-1 and for a user name only, and check that texts which echo a credential are replaced by the withheld note.